The game shows no text at all. A finished chase never tells the player what happened, and a capture leaves no lasting record. The wanted outcome is readable text drawn over the finished frame. On capture, the result should be noted, and kept as a record if it is new, at the moment the fugitive is caught.

In `initScene` the scene loads the helicopter model, the badge model and the spotlight texture, but it has no font. In `idle`, the frame where the fugitive freezes records a capture event, calls `chase().capture()` and shows the pointer for the result's keys. Nothing keeps the capture as a record at that moment. I'll load the font in `initScene` next to the other assets. If the load fails, the game should simply run on without text rather than stop. Right after `chase().capture()` I'll note the capture, and only if it is new. Doing it here, guarded by `caughtBefore`, means it happens once per capture rather than on every idle tick.

The text drawing itself belongs in `drawPasses`, after `endPasses()`. Text drawn any earlier would get the searchlight beam added onto it, and the pause dimming would darken it. The text is skipped while a map capture is pending or during a rehearsal. A test should check two things. First, a capture gets recorded exactly once on the freeze frame. Second, a missing font leaves the game playable.